Palm detail rows show no birthday or anniversary dated before 1931 or after 2030, because the program's shared date text is empty outside those years. Windows of every source should show such dates as month/day/year, and their yes/no and time text should come from one shared place.

Today the Palm helpers in detail::palm build DateText and TimeText straight from CxDateTime::FormatDate and FormatTime. That date text is empty outside 1931–2030, so an old birthday drops out of the window. Another source's rows already work around this with a private DateShown that does its own "%02d/%02d/%04d" snprintf. I'd rather not copy that into the Palm helpers. Instead the shared detail::DateText, TimeText and DateTimeText in DetailRows should take over that every-year behaviour, and the other source's private copies can go. The Palm helpers then convert the seconds with DateValue and call the detail versions. DateValue gives 0 for no date, which NoDate treats as empty.

The Palm header also has its own YesNo, which duplicates detail::YesNo. I drop it along with its using-declaration, so this row calls YesNo unqualified. A test should check that a 1920 birthday shows as its MM/DD/YYYY date and that a zero date gives empty text.